When no fee zone results from the points entered for a group, the opener discards that group's point rows. They should be discarded only when no criterion actually carries points. Points that sum to a total outside every zone range, such as +3 and -3 giving 0, must survive so the user can adjust them next time. Deleting them throws away the user's work.

The opener needs one place that decides what happens to a group's PunkteTab rows when HOAIZone yields no zone. That place is tied to PunkteKatalog and runs against the project database. The rule I want is that the rows go through the existing delPunkteTab query only when no row of that group and Berechnungsliste carries points. A check on the summed total cannot tell "nothing entered" apart from "entries cancel out", so I count the rows where Coalesce(VergebenePunkte, 0) <> 0. NULL counts as unassigned, and negative values count as awarded. PunktePruefen imposes no lower bound, so negative values are legitimate. The method returns whether it deleted, so the caller can react. The opener then has to call it in place of deleting unconditionally. That call site still needs a look.

The test connects groups 1 and 2 to the same Nr. It sets the first row of group 1 to +3 and the last to -3. PunkteVerwerfen(1) must then return false and leave all 6 rows in place. PunkteVerwerfen(2), with nothing awarded, must return true and empty group 2. Group 1 must still hold 6 rows afterwards, which shows the deletion stays scoped to its group.